Drawing mesh instances always turns back-face culling off when it finishes, even if the caller had culling on beforehand. Callers that rely on culling for their own drawing then lose it silently. After a draw, culling should be left exactly as the caller had it.

Today instances_draw finds the first drawable instance and returns early if there is none, so nothing is touched in that case. Otherwise it turns on lighting and walks the runs, and each instance culls back faces or not as it asks. At the end it calls glDisable(GL_CULL_FACE) unconditionally. The per-instance setting is right while drawing, but the cleanup treats "off" as the caller's state. I'll read glIsEnabled(GL_CULL_FACE) just before light_on, after the early return, so the no-drawable path still makes no GL call. At the end I'll enable or disable to match what I read. Querying is simpler than asking callers to pass their state in, and it keeps the loop unchanged.

The header comment on instance_draw promises that culling is disabled afterwards, so it needs rewording to say culling is left as found. The existing culling test asserts culling is off after each draw. It should instead run each cull setting with the caller's culling both off and on. It should check that the right half is drawn or culled by the instance's own setting, and that glIsEnabled afterwards matches the caller's prior state.